Once signed in, the account card in Settings gives no sign of which server the session belongs to. It offers no way to move to another server from there, and it says nothing when the account is being shown offline. The sign-in form also ignores the Return key, so users have to click "Sign In". I want the card to show the session's server in an editable field, with a visible offline notice. Typing a different server there should ask before signing the user out, because a server change ends the session. Pressing Return in any sign-in field should submit the form.

Today the sign-in form wires each field's textEdited to AccountSignIn, but nothing reacts to returnPressed, so Return does nothing. The simplest fix is to connect returnPressed on the server, email, password and API key fields to AccountSignIn::signIn. I expect signIn does nothing while the form is incomplete, which matches a disabled "Sign In" button. It is worth checking that assumption in signIn before relying on it.

The card built in buildAccountCard has a header, credits, the key row and buttons, and it does not show the server. AppState now signs out whenever setUserPreferences moves to a server that is not the same as the session's server. That makes the server part of the session's identity, so the card should show it. I am adding a "Server:" row above credits with its own QLineEdit, plus an orange secondary label under credits. That label is filled from m_signIn.offlineNotice() and hidden when there is no notice. refresh() sets the field to m_signIn.sessionServer(), but only when the field lacks focus, so a refresh does not wipe out what the user is typing. While I am in refresh, I am switching the key label to m_signIn.accountApiKey() instead of account->apiKey. The stored account record may no longer carry the key, and the sign-in model is the better source.

For editing, I am using editingFinished and not adding a separate "Change" button. That keeps the row compact and behaves like the other fields. changeServerFromCard then does the work. It returns early if the user is not authenticated or the text equals the session server. Otherwise it builds a candidate UserPreferences whose backendBaseURLString is normalizedServerAddress(typed). If normalization fails, it uses the trimmed text instead. Two cases put the session server back into the field and stop. One is a candidate that equals the current preference, such as the same address written differently. The other is the user declining the shared confirmServerChange prompt. When the user agrees, the value goes through m_signIn.setBackendURLString. Routing it through AccountSignIn, and not calling setUserPreferences directly, probably keeps the sign-in model's own server state consistent. AppState's setUserPreferences then does the actual sign-out.

The main trap is re-entrancy. Showing the modal question takes focus from the line edit, and that fires editingFinished a second time. Without a guard the user would get a second prompt stacked on the first. A member flag, m_isAskingAboutServer, set through QScopedValueRollback for the duration of the call, makes the nested call return at once. The rollback also clears the flag on every return path.

Other edge cases are quieter. Whitespace or a trailing slash typed around the current server normalizes back to the stored preference, so it simply restores the field. After sign-out, the card is probably replaced by the sign-in form, and this handler ignores unauthenticated states. I need to include SessionServerPrompt.h for confirmServerChange and add the new members (m_offlineLabel, m_cardServerField, the flag) to the header. I also have to check that setTextKeepingCursor accepts this field.

Tests should cover several behaviours. Return in each sign-in field triggers sign-in. The card field shows the session's server. Typing another server and cancelling leaves the user signed in and restores the field text. Confirming signs the user out. Only one question appears when focus moves to the dialog. Re-entering the current server in a different form asks nothing. The offline notice should appear and disappear with offlineNotice().